The "system colour" encoding (high bit set OR'd with a COLOR_* index) is hand-written in more than one place, each as its own local constant. The encoding should be spelled out once and shared, so the places that use it cannot drift apart.

Right now Control::SetBackColour builds a local kButtonText by casting 0x80000000U | COLOR_BTNTEXT to std::int32_t. It uses that as the fore colour when colours_ is null, and otherwise keeps colours_->StoredFore(). Another file in this area repeats the same cast for kButtonFace and kButtonText in an anonymous namespace. Each copy is correct, but the flag bit and the cast are repeated by hand. I plan to put one constexpr helper, SystemColourValue, in its own header under runtime/win32 and call it from both places. The other file keeps its constants and only changes how they are computed, so the helper has to be constexpr.

SetBackColour's behaviour stays the same. The fore colour is still StoredFore() when colours_ exists, and the button-text system colour otherwise. A test should check that the helper gives the same value as the old expression for COLOR_BTNTEXT and COLOR_BTNFACE. That means the high bit is set and the result fits std::int32_t as a negative value. It should also check that a control with no stored colours gets that button-text value as its fore colour after SetBackColour.